The intro player has its own private routine for reading speech lengths out of its package's SPEECHES.DAT. The end strip is a strip package of the same kind and needs the same lengths. It should not get a second copy of that logic. The speech-length handling should be shared so that both strips behave identically, skip every error the same way, and clean up the same way.

Today `readIntroSpeechLengths` takes the intro `Package` and works in steps. It deletes any SPEECHES.DAT already in the install folder, then checks through `PackageLib().entryIndex` whether the member exists. If it does, it extracts the member with `ExtractFile`; either way it then feeds the file to `ReadSpeechLengths` and deletes the file again. Each step is wrapped in `IgnoreErrorsAlways`. The routine only needs `intro.grp` and `intro.dat`. It is local to the intro code, so the end strip cannot reuse it.

I'll move it next to `ReadSpeechLengths` as `readPackedSpeechLengths(grp, dat)`, taking the two strings rather than a `Package`. That way the speech-list code does not depend on the intro's package type. The speech-list source then needs the folders, media-package and files headers. The behaviour must stay exact. The presence check comes before extraction, because the extraction's own handler is fatal and a package without the member must never be asked for it. A stale file from an earlier run is removed first, and the file is removed afterwards. The intro caller passes `intro.grp, intro.dat`. The end strip's caller still needs a look. A test should check that a package lacking SPEECHES.DAT adds no lengths and leaves no file behind.